A run that continues from an earlier run's state can read that state from ESRI ASCII grids or binary-float files, which hold the values rounded. Such a run then differs from one long run, and today nothing says so. The set-up should warn about this, name the files and their formats, and say what the earlier run should set to write its state exactly.

The set-up warnings in this header cover two cases today. One is a state grid that starts from its default value; the other is a start on a date other than the step after the state's last one. Neither catches precision loss. A state grid read back from ESRI ASCII or binary floats silently differs from the doubles the earlier run held. I need two pieces here. The first collects the standard registry grids that hold state, that a module keeps, that were read from a file, and whose entry records a rounded format; it takes the same KeptByModule the default-value check uses. The second emits a single WARNING over a span of RoundedStateFile entries, so one message covers both the standard grids and the files each module notes itself through its own state reads. The header therefore needs modelobject.h for the type and <span>.

The warning names at most six files, and its list ends with "and N more" when there are more. That keeps the line readable. It also points to WriteDoubleGrids = 1 and WriteAsciiGrids = 0 in [output_interval] as the fix. An empty list must log nothing. Tests should pin the exact message for two files, the truncation with eight, and silence for none. They should also check the filter: an input grid such as soil_depth holds no state and must be skipped, a grid no module keeps must be skipped, and so must a grid whose ReadRoundedAs is empty.